The folder browser misbehaves when the chosen folder, or a folder above it, disappears from disk while the dialog is open. Once the tree learns of the removal, the selection drifts to a neighbouring folder, so OK and New Folder would act on a folder the user never picked. When a chosen folder is removed, nothing should be chosen afterwards, and OK and New Folder should be disabled until the user picks again. The folder tree also has no accessible name for screen readers. The "could not create the directory" notice should use the app's common message box.

Today the dialog tracks the choice only through `GetLocalPath` on the tree's `clicked` signal. That handler clears `editing_` and enables the New and OK buttons. When the file-system model removes rows, the tree's own handling moves the current index to a neighbour of the removed folder. The buttons stay enabled, so the dialog now "chooses" a folder the user never clicked. To prevent this I need to see the removal before the tree reacts. `rowsAboutToBeRemoved` fires while the indexes are still valid. If I connect to it in the constructor before the tree is handed the model, my slot runs first. That ordering matters, so I'll leave a comment saying so.

In `dropRemovedChoice` I walk from the tree's current index up through its parents. At each step I ask whether that ancestor sits under the given parent with a row between `first` and `last` inclusive. This catches both the chosen folder and any folder above it. On a hit I clear the selection model, reset `editing_`, and disable New and OK. I considered checking the path with QFileInfo on each change, but the model signal is exact and costs nothing. An invalid current index simply ends the loop, so nothing happens.

Separately, I set the tree's accessible name in `retranslateUi` to the same translated "Browse For Folder" as the title, so it follows the language. I also switch the failure notice to `message_box::information`, as other pages are doing. Tests should check the accessible name and update `failedCreation`. Deleting the folder with no events in between still shows the failure box and keeps the choice. Once the tree learns of the removal, nothing is chosen and OK is disabled. The test helper's click should re-query the index on each try, because background sorting moves rows.